When a match ends, whether it is won or lost, there is no way to play another one. The player has to quit and restart the program. Pressing R after a match is over should start a fresh match, with a new level, starting money, no towers or enemies, and the clock reset. The player's own settings should stay as they were. R should do nothing while a match is still in progress.

Right now the key callback handles toggles for camera, pause, frame rate, wireframe, filtering, mipmapping, buffers and culling, plus game speed. Nothing reacts once gameState reaches Lost or Won, so the session is stuck at the end screen. I'll add an 'R' case next to 'P' in onKey. It returns early unless the state is Lost or Won, so a running match can't be wiped by accident. The actual reset belongs in Game as newMatch, which clears towers, enemies, files and spawn points and rebuilds the level. That keeps match state in one place instead of resetting fields from the keyboard code.

There are two side effects outside Game that I need to handle here. A lost match unhooks the mouse, so I re-register onMouseButton through platform::setMouseButtonCallback, which requires including the Mouse header. pauseStartTime also has to be set to platform::getTime(), so that a resume without a pause in the new match behaves as it does in the first match. I'll report the restart on the console and on screen, as the other toggles do. A test should check that R is ignored during play, that it works after both a win and a loss, and that clicks register again after a loss.